The tray module still speaks in Windows message terms. A click on a notification-area icon is turned into a fake callback message and a mouse-up number, only so the handler can turn it back into "left click" or "right click". The public members and methods also use PascalCase names (MainTray, Window, AddTrayIcon, TrayWindowProc), which clash with the camelCase used across the rest of the Qt code. I want the tray API to take the toolkit's own activation reason directly and to follow the project's naming. Behaviour must not change: a left click restores, a right click opens the menu.

Right now, when a QSystemTrayIcon emits activated, the lambda in AddTrayIcon maps Trigger to the pair kTrayCallbackMessage/kLeftButtonUp and Context to kRightButtonUp. It then calls TrayWindowProc, which checks the message number and mouse code again before it restores the window or pops up slot.Menu at the cursor. The three constants exist only for that round trip. Tests also have to call TrayWindowProc with those magic numbers to simulate a click. The extra layer does nothing except keep the names of a message-based API that the code no longer has.

I'll replace TrayWindowProc with iconActivated(TraySlot&, QSystemTrayIcon::ActivationReason). The lambda then just forwards the reason. The handler keeps the same logic. It returns early if the slot has no window. Trigger restores only when the window is minimised. Context activates the window and pops up the menu only when a menu is set. Any other reason, such as a double or middle click, still does nothing. That used to happen because the lambda dropped those reasons; now it happens because the handler matches neither branch. The header needs the full QSystemTrayIcon include instead of a forward declaration, because the enum appears in the signature.

While I'm in here I'll rename to camelCase: Window and Menu become window and menu, MainTray and ShutdownTray become mainSlot and shutdownSlot, and AddTrayIcon, HideIfMinimized and RemoveTrayIcon become showIcon, hideIfMinimized and removeIcon. TrayWindow becomes trayWindow. Every caller has to follow, including the window registry, the tests and whatever assigns slot windows and menus, and I still need to find those with a project search. The tests should call iconActivated with Trigger and Context. They should confirm that a left click on a minimised window restores it and removes the icon, that a right click pops up the menu, and that the tooltip and menu still match what the main window installs.